Printing a console scan of many files gets quadratically slower. Each time the console output looks up the first folder under a file, it copies the tree's whole list of top-level items. Looking up one folder by position should cost the same no matter how many files are loaded, so printing the scan grows only linearly.

Today ConsoleFrame::FolderItem calls ReadTree and asks MailboxTreeModel::Children(kNoTreeItem) for every root. That returns a std::vector copy. The code then indexes it, copies that file's children as well, and takes the front. The console output probably calls this once per file during a scan, so with n files each call copies n handles. Printing therefore costs O(n²), which is the cause of the slowdown.

I'm adding a MailboxTreeModel::Child(item, row) that reads straight from the stored vector: node->children for a real item, or m_roots for kNoTreeItem. It returns kNoTreeItem when the row is out of range or the item is unknown. Although an unknown parent also yields kNoTreeItem, nesting the call does not keep the old FolderItem semantics, because a kNoTreeItem parent means the root items. A file with no folders still gives kNoTreeItem, but an index past the last file gives the first file whenever any file is loaded.

A test should pin down the root lookup by row, a valid child, an out-of-range row, and an unknown parent all returning kNoTreeItem. Children can stay as it is for other callers.